The misuse tests cover only part of how hosts drive the editor and the processing slots. They never check that the editor size is stable when asked twice, never have several instances asked by workers (or made on them, or closed off the main thread), and never send editor calls from several threads at once. They don't close the editor from inside its own idle call. Suspend is tested only with as many senders as slots, and its check can misjudge a block that straddles a resume. These are real host behaviours, each able to hang, crash or race, so the tests should cover them.

Today one editor-size case asks a single instance's size once from a worker that either ends or idles until the close. The guard is about to tear down the size-only editor before answering, serialize every instance's editor calls through one shared lock, and defer an effEditClose made from inside another call. The test needs to push on all three. So I am turning the single case into a table-driven one: one or more instances, a worker each or one worker for all, workers that end or live on, and instances made on the workers. Each instance is asked twice, and a differing second answer is a failure, because a rebuilt editor could plausibly come back a different size. When instances are made on workers, the first is also suspended and closed on a fresh thread, which is how a loader sometimes behaves. Failures from workers go into a mutex-guarded vector and are reported on the main thread once all have answered.

For the shared lock I want three threads racing effEditGetRect, effEditIdle and effEditClose, each rotating through them by its index so that every kind of call meets every other. The threads must not read the rect contents: the ERect lives in the plug-in's memory, and the next thread's question overwrites it, so reading it would be a race of the test's own making. Each thread only counts calls that returned zero or a null rect. At the end, on the main thread, the size must match the one taken before the rounds, and a block must still come out finite.

The close-from-inside case needs a real gesture, so it only runs in the X build. It uses XTest to click the Measurement Window's "Momentary" toggle at fixed window pixels, and the harness gains a hook called on audioMasterBeginEdit. In that hook the host calls editorClose and records whether the host window still has a child. The guard should defer that close, so the child must still be there, and it must be gone once the idle call returns. Then the editor must open again. A click sent before the window maps is lost, so the test loops clicking and idling until the hook has fired. An exchange on a flag makes only the first gesture close. I set the X error handler again after each open because the toolkit may install its own. The XTest header is new here, so the build probably needs to link Xtst, and that still needs a look.

The suspend test has a flaw. It reads a suspended bool before process, so a block that begins while suspended but overlaps the resume is expected to pass audio through even though it may not. I am replacing the bool with a phase counter that is odd from the moment the suspend returns until the resume begins. A block counts as pass-through only if it began in an odd phase and the phase has not changed by the time it ends. awaitBlocks also waited for just one completed block, and that block could have started before the state changed. Waiting for two means at least one whole block ran inside the state.

With that fixed, I am parameterizing the sender count and adding a 32-thread variant. With more senders than slots, the suspend and resume must wait for a slot. The guard now lets blocks of threads that are not inside pass through while a call is waiting for a slot, so endless senders should not starve the main thread's call.

The header comment lists every misuse the file covers, so it needs these new cases added.